Today, whether clicking a palette cell deletes the previous character first is decided by comparing the cell index against one fixed position. That rule is kept apart from the symbol catalogue that describes each cell. Each catalogue entry should state this behaviour itself, so one table describes every cell. The palette and the generated layout should read it from there, and a test should confirm that the table is correct.

At present `PaletteLogic::CellClick` computes delete-first as `index == kDeleteFirstCell` combined with the strip picture being visible. The layout generator passes the same index comparison to `Print`. The catalogue entry already supplies the text, font and name, so the one per-cell fact that lives outside it is this hard-coded index. I am moving it into the entry as a `deleteFirst` field and having both callers read `entry.deleteFirst`. The strip-visibility condition in `CellClick` stays as it is. The table probably needs the field filled in for every entry. `kDeleteFirstCell` may end up unused, which still needs checking.

Now the behaviour comes from data, so a typo can set the flag on the wrong cell. The test should walk all panels and all cells and collect every entry with the flag set. It should then compare that set exactly with cell 14 on the algebra, letters, geometry and calculus panels. That way an extra "yes" fails the test as surely as a missing one.